The Bloch lattice scene extraction has validation rules, but the tests do not probe them right at their edges. Four edges are uncovered: a Rectangle whose value is exactly zero, the minimum number of wells, the smallest slopeX that counts as a force, and the largest slopeY that counts as untilted. I want tests that sit just inside and just outside each bound, so that a small change in a threshold or comparison fails a test instead of slipping through unnoticed.

The validator behind QuantumBloch2D::extractFromScene rejects scenes that are not negative Rectangle wells plus one Linear term. Its messages say it needs a non-zero slopeX and a zero slopeY, and it seems to allow some tolerance on both. From what I know of the design, the slopeX magnitude probably has to reach about 1e-12 and slopeY has to stay within about 1e-9, and five wells is probably the minimum. I should confirm these constants against the extraction code before relying on them, because exact boundary values are easy to get wrong. The existing tests cover typical rejections but do not squeeze the bounds, so an off-by-one comparison or a shifted constant would still pass.

I'll write one table-driven test in the same style as the spacing-tolerance test. It starts from blochLatticeObjects(), applies a small mutation for each case, and compares the result of sceneCheckOutcome against "ok" or the exact error string. A zero-valued Rectangle is inserted at the front and must be rejected as not a well, which pins down that the value check is strict. Trimming the list to five wells while keeping the Linear term at the back must pass. The slopes sit half a percent either side of each bound rather than exactly on it, since float rounding makes an exact-boundary test fragile. The slopeX case just under the bound is negative so that the check is shown to use the magnitude, and the slopeY case just over the bound is negative for the same reason. Each failure message carries the case name.